Asking the shell for the Favorites special folder always returns the program's own Favorites folder, even when the user has chosen another one in the "Favorites" user shell folder setting. It should return the user's chosen folder when one is set, and keep the program's own folder as the fallback, so favorites land where the user expects.

Right now GetSpecialFolderPath maps CSIDL_FAVORITES straight to DefaultFavoritesFolder, which builds and creates a folder under XDG_DATA_HOME (or ~/.local/share). The "Favorites" value under the Explorer User Shell Folders key is never read. The favorites code probably already has a GetFavoritesFolder that reads that setting. I'll start from the default and let GetFavoritesFolder replace it when a setting exists, rather than reading the registry again here. DefaultFavoritesFolder then belongs next to it, so I'm dropping its declaration from this header and including platform/favorites.h. Callers that used it from here need a look.

The header comments must change too. The user's chosen folder is not created. If it does not exist, SHGetSpecialFolderLocation gives null. Only the program's own folders are made when missing. Tests should pin down that a set value yields that exact path, and that a value naming a missing folder yields null without creating it. The old check of the XDG fallback for DefaultFavoritesFolder can move to the cache folder's fallback below HOME.